When the backup window is started minimised, as the scheduler does, it pops back into view on X11 while the run is still going. Also, a run that has already finished by the time the window first refreshes can leave the program waiting instead of exiting. The window should stay minimised until the run ends, and the program should always exit with the run's status.

Today refresh() emits done() at once when the model holds a result with a status below 2, and main calls window.refresh() before app.exec(). If the worker finishes that quickly, QApplication::exit() probably runs before any event loop exists and is lost, so nothing ends the program. Signals sent from the constructor or refresh() can also reach nobody, because callers connect afterwards. I will have refresh() only set an ending_ flag, stop the timer and queue end() on the event loop. end() sets over_, redraws the result text into phase_ (a Cancel clicked in the meantime may have written over it), emits a new runEnded(status) for any outcome, and emits done() only when the status is below 2. Keeping two flags separates "queued" from "shown".

For minimising: Qt's X11 backend treats a new geometry on a minimised window as leaving the minimised state and maps the window again. Labels come and go as the run reports more, so the layout resizes the window. A changeEvent override turns off the layout's size constraint while the window is minimised and puts it back afterwards. main moves to a showUntilDone helper that has the minimised and stopRequested hooks. Tests should cover a model that has already finished before the window exists, a window that stays minimised through progress, and the restored text after a late Cancel.